QGSCRS has no working display branch yet: a display statement for a coefficient, or a part of one, should send its values to QGDSP in the same way that a write statement sends them to its writer. The values should come from the same places the write branch uses (memory, update values, or the coefficient work file) so that what is displayed matches what is written.

Today the internal header declares the write branches, write_long_name and write_statement, and the two text-transfer helpers, real_text_transfer and integer_text_transfer. Both helpers take the StatementInHand as const. Finding where a real coefficient's values live is the first step a display needs too. That means RCMEM from its position, the update values, or the coefficient work file read through RCOW when the coefficient is not in memory. I don't want to copy that lookup into a new branch, so I'll give it its own declaration, real_values, shared by write and display. It returns a span over the values. When the place does not fit its memory it returns an empty span with err left blank, so callers can tell a size misfit from a reported failure. The new branch, display_statement, sits beside the write branches and hands the coefficient, or its part, to QGDSP.

The text transfers lose the const on the statement, probably because the display path needs them to update state in the statement as they go. Every call site and both definitions must follow, so that needs a check. Tests should cover a display of a whole real coefficient, a part of one, an integer array, and a coefficient held only on the work file. I'll also use a model variant to reach the not-in-memory case, and check that the displayed values match what a write of the same coefficient produces.